The zone listing handles its own read failures and out-of-memory errors, printing the message and returning an exit status, while the rest of the command reports failures elsewhere. Listing failures should be reported through the command's shared error path, with the same messages and exit statuses as before.

Today `listZones` wraps its reading in a try block. It catches `ConversionFailure` and `std::bad_alloc`, writes the message (or `kOutOfMemoryMessage`) to the console, and returns an exit status that `runConverter` stores in `status`. That duplicates what the caller probably already does for other actions: `runConverter` includes `<new>` and most likely catches both types around the whole switch. I still need to check that. So I'll make `listZones` return void and let the exceptions propagate.

The inner scope stays, so the progress display and the input are torn down before the JSON document or the missing-zones warning is written. With --json, nothing is written by the function on failure, so no partial document appears. The caller's `std::fclose` after the call would be skipped on a throw. I'll hold the file in a `unique_ptr` with `fclose` as the deleter. A test should check that a failing list gives the same message and exit status as before, and that --json output is never half-written.